Today the search index can only be built by reading the whole diary at once on the window's thread. That freezes the window while a large diary is read, and it may ask for a password. The index should be readable one section at a time in the background, without prompting anyone and without keeping saves waiting. The reading should stop early once it is no longer wanted. The find window also has to map between entries and a section's "Index" values.

At the moment `Index::build` walks every table through `store::readEntries`, calling `add` for each row. It then does the finishing work inline: it finishes the words and postings, shrinks the vectors and, on glibc, trims the heap. I want a second entry point, `readSection`, that reads one table through `store::readEntriesUnasked`. That reader never asks for a password and lets its visitor stop early, so `goOn` can be asked before each entry. A stop yields an empty optional rather than a failure, which keeps a cancelled read apart from a real error. Because two builders now need the same closing steps, I'm moving them into a private `finish()`. I'm also exposing `hitOf` so a list built elsewhere shows an entry exactly as `add` stores it. Per its code, that means the keyword cut to `kKeywordShownLength` and simplified, followed by the start of the meaning on one line.

Reading off the window's thread means `foldedCharacter` is now reached from two threads. Its cache needs atomics and a mutex, and that lives in the other file. `indexOf` and `entryOf` let callers go from an entry number to its "Index" and back. `entryOf` is empty when the section doesn't hold that index. Tests should pin down a few things. A `goOn` that says no mid-read must give nothing. A completed read must match `build` for that section. `entryOf` must round-trip with `indexOf` and return none for an absent index.